The demo tool has no way to work with GDAL. Builds that include the GDAL binding should offer GDAL commands and a GDAL demo step that exports the calibrated world map. A calibration and its map image should also load in one step, with a clear error when either is missing.

This header declares the helpers that the command modules share, such as CalibrateWorldByCorners, GeneratedMapPixel and LoadLandMarkSet. Each module registers its commands through an AddXxxCommands function and provides a DemoXxx step. GDAL support follows the same pattern: AddGdalCommands and DemoGdal go here, guarded at the call sites by QEB_HAVE_GDAL, so builds without the binding never reference them. The comment notes that DemoGdal runs after DemoView because it exports the world map that step calibrates. CmdDemo already calls it after DemoAtlas, which keeps that order.

GDAL commands need to load a calibration together with its image, and other commands probably do this inline as well. So I am adding LoadCalibratedMap next to LoadLandMarkSet. It resolves the image name beside the calibration file through SetOnMapImageRequest and ImageBeside. It throws when GetMapImgWidth is zero, with a message that names the image. A test should cover an image that sits only beside the calibration file, a wrong Id, an empty Id selecting the first calibration, and an image that holds no picture.